When the program exits, worker threads can still be running and may call into HostFolder::path() or physical() on a folder with no handle. By then the function-local empty strings those calls return may already be destroyed. These late calls should keep working until the process is gone.

Today HostFolder::path() and HostFolder::physical() return a reference to a function-local static const String when handle_ is empty. Static storage is torn down during exit(). A thread that is not joined, such as a core task or the refresh task, can call these accessors after that teardown starts. It then gets a reference to a destroyed String, which is undefined behaviour. The same pattern is being fixed elsewhere: the log sink, the ICU shared state, the menu action, the wake signals, the file-turn map and the view array all become NeverDestroyed. I follow that and wrap both empty strings in NeverDestroyed<String>, returning *none.

Joining every thread before exit() would also work, but that is the guarantee the other code is giving up on. Leaking a heap String would work too, but it hides the intent that the shared wrapper states. Only the empty fallbacks need this. handle_->Path and handle_->Physical live in the handle, so their lifetime is the caller's concern. I add the never_destroyed.h include. A test would probably check that the returned reference stays valid and empty after static destructors run, for example from a thread still running at exit. At the least, it should check that a handleless HostFolder still gives an empty path and physical.